When a stored file fails to load, the log says too little or too much. Many readers set the stream's error flag without saying why. Others print their own warning, and some do not name the file. Nothing stops a layer above from repeating the same failure. What is wanted is exactly one line per failed load, naming the file and giving a short reason, so broken assets can be found and fixed from the log.

Today MetaStream's SetError only sets kFlagError, and many sites simply OR the flag in. That covers CheckCount, SerializeString, the header's version count and SkipForwardTo's overrun. The flag carries no cause. Some readers print their own ad-hoc lines: the dependency loader, VoiceSerialize, and the animation refusal. The version-mismatch path prints once per object, so one broken file can flood the log while most failures print nothing.

I want the stream to hold the first reason given, as a static lowercase phrase, and to print one "Unable to read" line on the FileSystem channel from MetaOperation_Load, since every load of a stored file passes through there. Readers whose own line already names the file mark the failure reported instead, so the load prints nothing more. Those are the animation warning, the version-info lines and the "not a meta stream file" header message. When no reason was given, I fall back on whether a read came back short, tracked in ReadBytesSlow and cleared in ClearState, versus "damaged data". The first-reason rule matters because a later error is usually a consequence of the first. A test should pin down that a bad count reports its reason once, that a truncated file reports ending early, and that the version-mismatch lines print only once for many objects.